The conversion splits each star's work between a reading half and a writing half. Column 12 and the position already go to whichever half has time. Reading columns 13, 16 and 19 and classifying the star do not: the reading half always does them. When the writing half keeps up, the reading half becomes the bottleneck, because it carries that fixed share on its own. That share should also move to the writing half when the writing half is idle. The output, the member table, `--faithful` results and the reports for unreadable columns must stay exactly as they are.

Today `read_star` always reads columns 13, 16 and 19 with `read_f` under "(f20.10)" and then calls `faithful_type` or `guess_type`. After that it checks `ho_backlog()` against `ho_capacity() / 8`. If the backlog is above that, it reads column 12 and the position itself. Otherwise it copies their texts into `c12` and `pos.text` for `write_star`, which parses them with `rd_f_text` and `rd_d_text` through `read_position`. Only the cheap tail of the work is balanced. Classification, probably the larger piece, stays fixed on the reading side whether or not the writer is waiting.

I want a second, lower threshold. When the backlog is above a sixteenth of the ring, the reading half classifies. When it is above an eighth, it also reads column 12 and the position. Otherwise it only copies the seven column texts and leaves all parsing to the writer. Since `ho_capacity()/8 >= ho_capacity()/16`, `pos_read` always implies `classified`, so the writer never meets a parsed position on an unclassified star.

The writer must then redo the same reads in the same order: 13, 16, 19, then 12, then 2 to 4. Each read goes under the same `io_internal` format, so a report from a bad text names the format it would have named on the reading side. I still need to check that this failure path, `io_fatal_fmt`, reads the same as the reading half's `REC_FMT` record.

`guess_type` needs the star's ordinal, so the record carries `nstar`, and `type` is now set before the early return. Column 12 is passed as 0 in both halves, which keeps the two classifications identical. The writer works on local copies of `code`, `lum`, `absmag`, `mv`, `temp` and `lit`, and these feed `gen_stc`, `members_star` and `count_stype` in place of the record's fields.

Reading `rs.faithful` from the writer would touch the reading half's state on every star. So I give the writer its own `faithful` beside `members`, set together with `rs.faithful` in `conversion_run`.

The record's layout changes to match. The texts become one array, `text[NTEXTS][20]`, indexed by an enum in read order. That lets the reading half copy them with one loop over a column table, and its partial copy starts at `T_C12`. The parsed position shares the union with the trailing position texts, after a head that covers the first four. That way a classified star still keeps its three magnitude slots free, and the record does not grow by a second position. Lengths fit in `int8_t` because `FIELD_LEN` is 20.

Copying seven columns per star makes `column()` hotter. That is probably why the line splitter now writes the column starts directly. Its arrays grow by one so the `starts + 2` offset stays in bounds, and that needs a look.

Tests should check that the catalogue, member table and summary come out byte-identical across all three regimes, including with `--faithful`. That can be done by forcing the thresholds, or with a slow and a fast writer. A malformed column 13, 16, 19, 12 or 2 to 4 should give the same report and stop at the same star whichever half parses it. Dead stars should still be skipped, and the type counts should be unchanged.